When an FTP "ls -l" listing shows only the year for older files, the upload action should treat the date as covering a whole day. Outside UTC, it currently treats these dates as minute-precise, so remote-versus-local date comparisons go wrong. The day range should be recognised in any time zone.

Today ListingDatePrecision, a helper private to the upload action, decides the range from the time of day of item.ModifiedDate. It returns a second when an MLSD "modify" fact exists. It returns a day when the time of day is within half a second of midnight, and a minute otherwise. But ModifiedDate has already been shifted to local time. A year-only entry is midnight as the server wrote it (UTC), so in any zone with a non-zero offset its local time of day is not midnight, and it falls through to the minute case. I fix that by converting back with rtl::LocalToUTC before taking the fractional day, and I keep the half-second tolerance on both sides of midnight.

I move the helper into inet as ListingDateRange, declared next to MlsdFact, so it is not tied to the upload action. It also takes over the zero-date check that the caller did inline, which makes the call site in CurrentListing a single call. Tests should cover a zero date (0), an MLSD line (one second), a recent "ls -l" entry (a minute), and a year-only entry under a non-UTC offset (a full day).